The spotting-setup test keeps its own private fake spot link, which records the window's open, close, send and unload requests in a log. Other tests need the same recording fake. Rather than each test carrying its own copy, one shared fake should serve them all, so the tests stay consistent and easier to maintain.

Right now this test file defines StubLink in its anonymous namespace. It takes a name and a reference to a QStringList, and it appends "name open", "name close", "name send text" and "name unload" when the window calls open, close, sendLine and unload. useStubLinks installs one of these for each of spots::kTncLink, kTelnetLink and kAgwLink through w->setLink. Since the class is file-local, no other test can reuse it. A second test that wants to watch link traffic would have to copy it, and the copies would drift apart.

I'm moving the class into a support header next to fakes.h and pseudo_terminal.h, in a testing namespace. The constructor signature and the log text stay exactly the same, so the existing expectations on linkLog keep matching. This file then only needs the include and the qualified name in useStubLinks. Any test that asserts on log entries should still pass unchanged, and that is the check that the move preserves behaviour. Along the same lines, a nearby helper that trims trailing blanks is probably being pulled into a shared spots header.